The updater installs and later starts a downloaded program file once its version checks out. It never confirms that the file really is a program this computer can run. A signed but wrong file, such as one built for another architecture or an object file, would be installed and launched. Before starting an installed copy, the updater should confirm that the file is an executable for this machine.

The file already parses ELF section headers through its Reader, which reads fields at an offset, with a width and a byte order. I want one more check that needs only the first bytes of a file, so the caller can read a short head instead of the whole image. The check compares the magic "\x7f" "ELF", the class (2 for a 64-bit build, 1 otherwise), the data encoding against std::endian::native, which is why <bit> is needed, and then, at offsets 16 and 18, e_type and e_machine. e_type must be ET_EXEC or ET_DYN, since a position-independent executable is ET_DYN. e_machine must be the constant for the build target. I pick that constant per architecture with the preprocessor and stop the build with #error on an unknown one, so a new target cannot silently accept everything.

A head shorter than 20 bytes is rejected before the Reader runs, and a failed get also yields false. The installer's checks on an installed copy call this on the first 64 bytes and report a refusal when it fails. Tests should cover a truncated head, the wrong class or endianness, an ET_REL object, a foreign machine, and a valid ET_DYN header.